The converter ignores the user's multi-column layout setting when producing PDFs. Text always comes out in a single column, for one input file and for several files combined. Both PDF conversion paths should honour the requested column count so output matches what the user asked for.

Both ConvertToPDF overloads, the single-filename one and the vector-of-filenames one, build a page object by copying layout settings from options_. They copy widths from standardWidths, along with wrap and wrapMarker. Nothing copies options_.columns, so the page keeps whatever its default column count is, and the user's setting has no effect. The fix is to assign page.columns from options_.columns in both functions, next to the wrap settings, because both configure the page the same way. Fixing only one would leave combined-file output still single-column.

I could try to route all page setup through a shared helper. The two functions already copy fields in different orders, though, and a small, targeted assignment keeps this change easy to review. I still need to confirm that the page type actually has a columns member and that the layout code reads it. I also need to check how a column count of one or zero is handled. Tests should convert one file and then several files with columns set above one, and confirm that the page receives that value in both cases.